Several preference toggles leave the UI out of step. Turning the Project column on or off does not redraw the conversation list header. Turning hover status labels off leaves a hovered tree's label remembered. The Settings window does not update after a toggle. The screenshot-hiding toggle says trees are "hidden in screenshots", which is false on X11. That setting is kept but has no effect there, and the message should say so.

Right now `apply_bool_preference_change` has special cases for only two kinds of change: interaction, and screenshot hiding. Every other change falls under `PreferenceChange::Other`. After the special case it sets the status line and calls `reapply_snapshot_or_refresh`. That pass does not rebuild the conversation list header. It also does not clear `hovered_session_id`, and the Settings panel is never synced. I'll add two enum values. `ShowProjectColumn` marks the list dirty and then runs a new optional `rebuild_conversation_list_header` hook. `ShowConversationStatusOnHover` resets the hovered id, but only when the flag is now off; turning it on needs nothing. A new `sync_preferences_panel` call goes at the end of the shared path, so every toggle updates the Settings window without each caller having to ask. Both hooks are null-checked, so headless tests still run.

For the capture message, I'll build the text in one place, `screenshot_hiding_message`, and use a shared constant saying X11 can't keep windows out of screenshots. The toggle and the test then use the same string. The shell test should compare the status line against that function for both values. The callers that toggle the Project and hover preferences probably need to pass the new change kinds, which still needs a look.